Screen readers handle the level bar gauges badly. Each gauge reports itself as a progress bar with a value, so a reading such as 23 °C on a 0–50 scale is spoken as "46 percent", which is wrong for a temperature or humidity. Keyboard users cannot Tab to a gauge at all, so there is nothing to focus and listen to. When a gauge moves into or out of an alarm state, nobody is told unless they go and look. The gauges should be reachable by keyboard and read as the actual value with its alarm state. A change of alarm state should be spoken once, together with the reading that caused it, and a reading that flaps across a limit should not produce a stream of announcements.

At present CLevelBarAccessible is a QAccessibleWidget with the ProgressBar role, and it also implements QAccessibleValueInterface. It returns the reading as currentValue and the gauge's min and max as the range. SetValue and Reset each send a QAccessibleValueChangeEvent, and setStateText sends DescriptionChanged. The description already reads well, for example "23.46°C, warning". The trouble is the role and the value interface: screen readers turn them into a share of the range and speak that percentage in place of the reading. I'll drop the value interface and use the Indicator role. Name plus description then carries everything, and the test should assert that valueInterface() is null so the percent reading cannot come back.

The widget also has no focus policy. A screen reader user can only hear a gauge by reviewing the screen. I'll give it Qt::TabFocus, not StrongFocus, because a click on a gauge has no reason to take focus. A focused widget needs a visible cue, so paintEvent draws a PE_FrameFocusRect through the style, inset by one pixel, with clipping switched off since the text drawing clips. focusIn and focusOut call update() to repaint. To make that work, the early return after the fills has to become a conditional block around the text drawing; otherwise an empty gauge would never show its focus frame.

Alarm changes are the harder part. A DescriptionChanged event is not spoken unless the gauge has focus. So the gauge emits alarmStateChanged with a spoken summary (accessible name, then describe()), and the dialog sends that to an announcer. The ordering matters: callers set the state text before the reading that produced it. If I announce synchronously, the summary carries the old value. I therefore queue the announcement through invokeMethod with a QueuedConnection and use announcePending_ so that several state changes in one pass queue only once. Flapping is handled by an AccessibleNotifier built with what I take to be a leading-edge flag. The header comment says the first change is spoken at once and then at most once a second. announceState also skips a state equal to announcedState_, so a flap that lands back where it began says nothing.

Not every state deserves words. setStateText gains an announce flag, defaulting to false, so existing callers keep silent behaviour. The dialog passes true except for NoData, so a single missing reading does not re-speak an alarm. setHeardState lets setup mark "within limits" as already known, so the first good reading is not spoken either. For unannounced states, and for value changes, the DescriptionChanged events go through the accessibleUpdates_ notifier. A fast-updating gauge then no longer floods the accessibility bridge the way the per-SetValue event does now. When a state is announced, I call stateChanged on that notifier and also send the description at once, so a focused reader hears the new state without waiting.

The dialog side needs a CAnnouncer, connected to every temperature and humidity gauge. It also needs setHeardState in setUpGauges and the announce flag in UpdateHousing. The header needs the signal, the focus overrides, the two notifiers, and the announced and pending members.

The existing test gets rewritten. It should pin down the Indicator role, the null value interface, focusability, and the descriptions for the no-reading, invalid, and normal cases. It should also connect to alarmStateChanged, set "warning" with announce, and then set 23.456. After processEvents there should be exactly one spoken string, and it should hold the name, "23.46°C" and "warning", which shows the queued announcement picked up the later reading.